Every builder copies the whole client configuration, including the fetch function and the logger. Each builder that a query builder hands its request on to, such as a filter builder, makes yet another full copy, even though the configuration never changes. Executing a query also copies the response body into the result instead of handing it over. Builders should share one unchanging configuration, and responses should reuse the body, so that building and running queries stops paying for needless copies.

Right now `PostgrestBuilder::Shared` holds a `Configuration` by value. `PostgrestQueryBuilder::filterBuilder` passes `configuration()`, a const reference, into the `PostgrestFilterBuilder` constructor, so every derived builder copies the full configuration. Since the configuration is never mutated, I can store a `std::shared_ptr<const Configuration>` in `Shared`. I keep the existing by-value constructor, which wraps its argument with `make_shared`, so current callers still compile, and I add an overload that takes the shared pointer. A protected `sharedConfiguration()` accessor lets subclasses pass the pointer on, and `configuration()` keeps returning a reference by dereferencing it. `Shared`'s constructor has to build `http` from `this->configuration->fetch` and `*this->configuration`. It still relies on member order, with `configuration` declared before `http`. The filter builder probably needs the matching constructor. I still need to check that.

For execute, `response.data()` returns a const reference, so `PostgrestResponse` copies the body. I add an rvalue overload `data() &&` on `HTTPResponse` that moves the body out. In both `execute` overloads I first take a copy of the `underlyingResponse()` shared pointer, though moving the body out leaves that pointer untouched. The templated execute decodes from `data()` before the move, which keeps that order correct. Tests should check that a filter builder made from a query builder refers to the same configuration object, with equal addresses from `configuration()`. They should also check that the executed response still carries its body and the underlying response.